The command-line tool has no way to start a scan. Users can print, watch, list, monitor and save pages, but cannot scan from a device to a folder. Add a `scan IP N FOLDER` command with optional name, output format (jpg/bmp/pdf), source (flatbed/feeder), resolution and color/gray mode. It should be validated like the other commands and listed in the usage text.

Right now ParseCliArgs handles each command by name. For commands with complex options such as auto-print, it hands the remaining arguments to a dedicated checker and turns a non-empty problem string into a UsageError. An unknown name like "scan" is never accepted. I'll follow the auto-print pattern. A CheckScanArgs function in a new CliScan header returns an empty string when the arguments are valid. The parser stores `rest` in command.args and returns a ParsedArgs with the same flags auto-print uses. Keeping the detailed option checking inside the scan module means the parser stays a thin dispatcher, and the same module can own RunScan.

The usage text grows by two lines: the scan synopsis, plus an indented continuation for resolution and mode so the line stays readable. Elsewhere, the handler table needs a "scan" entry. It resolves the spur from the first argument (the IP) through WithSpur and then calls RunScan. Tests should check three things. Valid scan invocations parse with their arguments kept intact. Bad format, source, mode or resolution values, and missing positionals, produce a usage error. UsageText contains the new scan lines.